The platform path helpers can tell whether a directory exists, but they cannot create one. On Windows the program needs a way to create a single directory under a parent that already exists. It should accept UTF-8 paths with either separator, succeed quietly if the directory is already there, and otherwise give back the system's error number, matching what the POSIX side does.

Today the Windows file offers FileExists, DirectoryExists and NothingAt, all built on converting the UTF-8 path to wide characters. Nothing can create a directory. The new header comment and the POSIX implementation set the contract. A single level is created, and the parent must already exist. The call returns 0 when the directory is there afterwards and the system's error number otherwise. I will mirror the POSIX one closely. I check DirectoryExists first. On an empty path or a failed Utf8ToWide conversion I return EINVAL, which is why cerrno is needed. Then I call CreateDirectoryW with default security. The header's group-only wording probably reflects the POSIX 0750 mode and has no Windows counterpart here.

The edge case is a race. Someone else may create the directory between my check and my call, giving ERROR_ALREADY_EXISTS. I treat that as success only if DirectoryExists now holds. If a plain file sits at that path, the error code is passed back. Note that on this side the returned value is a GetLastError code, not an errno, apart from EINVAL. Callers that show it should probably format it per platform, and that still needs a look. Tests should cover four cases: an existing directory returns 0, a new directory is created, a missing parent gives nonzero, and a file already at the path gives nonzero.